The property test for the settings round trip carries its own hand-written copy of which bytes of the settings image each page owns. That copy can drift silently from the ownership table the rest of the code relies on. The test should check round trips against the same shared ownership definition everything else uses. Then a change to page ownership is made in one place, and the test cannot pass against a stale map.

Right now the test builds kOwned from a local ownedBytes() function that claims byte ranges by hand. It claims single positions for the parameter page, 55–85 for fine adjustments, four octet triplets in each of the three address records starting at 88, 111 and 134, the socket flag at 161, the port at 163–167, DHCP at 174, client ID at 176–207, seven issue-control positions from 216 to 228, and input type at 259. Its comment says it mirrors "the settings image's ownership table", so it is a second copy of knowledge that lives elsewhere. If a page gains or moves a field, the test keeps checking the old map. It could report spurious differences, or miss real ones in bytes it wrongly treats as unowned.

I'll move that table into a shared OwnedBytes header with a table() function returning the same std::array<bool, SettingsImage::kSize>. The test then initializes kOwned from it. I'd rather have one shared source than keep the local copy and add an assertion comparing it to the other, because the comparison would still leave two lists to keep in step. The new header needs a matching source file and a place in the build. Any other code that still hand-codes ownership probably needs a look too. While moving it, I must keep the ranges byte-for-byte identical, including that claim uses inclusive bounds, so the test's behaviour does not change. A small check that table() marks exactly those positions would pin this down. I'll also re-sort the includes alphabetically while adding the new one.